The danfe-pdf command-line tool prints every NF-e in the given XML as a portrait DANFE, and it always does. The print component can also produce the landscape and the simplified DANFE, but the tool offers no way to ask for them. Users who need those layouts, or who want to inspect them by hand, cannot get them from the tool. It should take an optional third argument naming the layout: retrato, paisagem or simplificado. Without that argument it should still print the portrait DANFE as it does now.

Right now main accepts exactly three arguments. Any other count makes it print the usage line and exit with 2. It then sets up a TOrqaNFeDANFeRL, loads the file and calls ImprimirDANFEPDF, and it never touches the layout, so the output is always the default portrait. The component already switches layout through ApplyTipoDANFE with framework::TzorTipoImpressao, and the new landscape and simplified tests and benchmarks call it before printing. That makes it the one hook I should use. I'll accept three or four arguments and default the layout name to "retrato". I'll call ApplyTipoDANFE with tiPaisagem for "paisagem" and with tiSimplificado for "simplificado". I'll call it right after SetOrqaNFe and before the documents load, and I'll compare names as std::string, so the string header has to be included.

There is an edge case: an unknown fourth word. I'll leave it falling through to portrait rather than treating it as an error, which keeps the tool lenient, though it means a mistyped name passes silently. The usage message and the header comment both need to list the optional argument. The layouts themselves are checked by the PDF and layout tests, so for this tool the thing to pin down is that three arguments still produce the portrait output.